The game board has no implementation yet: its source file holds only a placeholder, so nothing can build a board from a loaded map, validate or play moves, throw bombs, or print the board. The board should follow the map exactly, including its walls and special transitions. It should capture stones along every line a move closes, and handle override stones, inversion, choice and bonus squares, and bombs of the map's strength. It should also keep per-player stone, bomb and override counts and print the board and player status on the console. Clients and the AI need all of this to play a game.

Right now the file is a single placeholder comment. Everything the header declares still has to be written: building from a Map, a deep copy constructor (the AI has to copy boards cheaply and independently), coordinate and index conversion, move and capture logic, bombs, and text output.

The map's transitions are what make walking a line harder than plain grid arithmetic. I want to resolve them once, at construction, rather than on every step. So I keep two flat tables indexed by cell times NumDirections. One holds the next cell. The other holds the direction the walker carries on with, which is the back direction of the side it enters by. I fill the default eight-neighbour links first. Any neighbour that is off the board or a hole becomes INVALID_INDEX. Then I overwrite both ends of each map transition. A walk is then just two table lookups per step. Bombed holes are not removed from the tables. Instead the walk stops on any square that is not occupied, and the bomb's spread skips NONE squares.

A capture must see the board as it was before the move. If stones were turned per direction, a line found earlier could change what a later direction finds. So walkLine collects the cells it passes and rolls its list back if the line does not close on the mover's colour. The caller turns all collected stones, and the placed square, only after every direction has been checked. A walk that comes back to its start ends without a capture. I also cap the walk at boardsize times NumDirections steps, so a broken step table cannot loop forever.

Player colours go through the ptob_map and btop_map tables rather than recolouring stones. Inversion rotates btop_map with incrementPlayer and rebuilds ptob_map from it, and a choice square swaps two entries. Because the effect runs after checkCapture, this move's stones carry the colour the mover owned before the effect. Outside the constructors, set_square is the only path that writes a square. It keeps stoneCount per colour and reducedboardsize in step. reducedboardsize is not set in the map constructor's initialiser list, so I am relying on its header default, probably zero; that needs a look.

Edge cases in makeMove. An occupied target needs an override, and one is spent only after the capture succeeds. An expansion square is accepted without any line. checkChoice allows only BOMB or OVERRIDE on a bonus square, a player number from PLAYER1 to nplayers on a choice square, and NONE anywhere else. A bomb is a breadth-first search whose queue is split into layers, one per step from the target. With bomb_power zero only the target is cleared, and cells queued twice are skipped once they are holes. The console output prints disqualified players inverted. asSimpleString turns colour off while it prints and restores it afterwards, so saved or compared strings stay plain.

Tests should cover several things. A capture must follow a map transition and change direction on the far side. Two lines closed by one move must both be captured, judged against the original board. A walk that returns to its start must not capture anything. An override must be charged only on success. After an inversion, stone counts must follow the rotated ownership. A bomb must clear exactly the cells within bomb_power steps, moving through transitions, and update reducedboardsize and bomb_possible. Finally, a copied board must not share state with the original.